The app has no commands yet for instructor pay, enrolment, taking payments, receipts or refunding a student's credit. Front-desk and manager screens for these areas have nothing to call. These command groups need to be exposed alongside the existing setup, finance, catalogue and report groups.

Today `command_groups()` returns a fixed `constexpr` array of 20 `CommandGroup` entries. The entries run from setup through student profile, reports, home and open-path. The new command groups live in their own registry headers: instructor, pay balances, earning adjustments, payouts, enrolment, payments, receipts and credit refunds. None of them is reachable until this table names them and includes those headers. I add the enrolment, pay and payments registry includes. I grow the array to 28, which matches the eight new groups. I slot them after `student_profile_commands` and before `report_commands`. That keeps related areas together and leaves the trailing report/home/open-path entries in place.

The array size has to equal the initializer count exactly. One too many leaves a value-initialized group, which is probably a null function pointer. One too few fails to compile. A test should check that every expected command name, such as `payment_commit`, `payment_preview` and `credit_refund`, resolves through the registry. It should also check that no name is registered twice across groups. I still need to check where instructor and receipt groups are declared, probably in the pay and payments headers.